Full repaints through the software raster target are slower than they need to be. Almost every line drawn in a repaint lies wholly inside the target, yet each pixel still goes through the general per-pixel plot with its checks and address arithmetic. Rectangle fills likewise recompute every row's start from scratch. I want line drawing and rect filling made cheaper on the common path, with pixel output exactly as it is today, including lines and rectangles that are clipped by or lie outside the bounds.

Today the line routine runs a Bresenham loop that calls plot(x0, y0, color) for every step and stops when both coordinates reach the end point. plot probably checks each pixel against bounds and works out its address from bits and bytesPerLine, which is wasted work when the whole line is known to be inside. A line's pixels never leave the box spanned by its two end points. So if the min and max of x and of y fall within bounds.left()/right() and top()/bottom(), no per-pixel test is needed. In that case I can keep the same error steps and move a QRgb pointer: sx along the row, and a signed row step of sy times the stride in pixels. Lines that cross the edge still fall through to the existing loop, so clipping behaviour does not change.

In the fast path I count steps down from max(dx, -dy) rather than compare coordinates, since I no longer track x0 and y0. A single-point line writes one pixel and returns at n == 0. With sy negative the row step is negative and the pointer walks upward. Dividing bytesPerLine by sizeof(QRgb) assumes 32-bit rows, which the existing row casts already rely on.

fillRect already clamps to bounds. I add an early return when top > bottom, which matters now that I form the first row pointer before the loop. Then I advance that pointer by the stride instead of recomputing each row. A test should compare output against the per-pixel path for lines in all octants, lines ending exactly on a boundary, partly clipped lines, single points, and rects that are empty, clipped, or fully outside.